When the keyboard leaves the program, for another program, the desktop, or no window at all, the active window's caption keeps the active colour. In an MDI frame, the active child's caption does the same. The caption should go to the inactive colour while the keyboard is outside, and come back to active when it returns. This is how a lone program on a desktop shows whether it has the keyboard, and users rely on it to see where their typing will go.

Today IsCaptionActive simply compares the window with Manager().GetActiveWindow(). When SdlHost sees SDL_WINDOWEVENT_FOCUS_LOST with KeyboardOutsideProgram(), it only runs CancelForKeyboardOutside. The active window stays active, because it should still get the keyboard back, so its caption never changes. Clearing the active window would break that return. What is needed instead is a caption state kept apart from activation. WM_NCACTIVATE is the natural carrier: each window records the last value in m_captionActive and repaints its non-client area. The window manager sends it, in place of the bare WM_NCPAINT, when activation moves. The host sends FALSE to the active window on focus lost, and only when the keyboard really is outside. It sends TRUE on focus gained or take focus, after FollowDesktopFocus.

The MDI frame currently repaints its active child's caption in OnActivate, which never runs for the host's message. That repaint has to move into an OnNcActivate override. Tests should check pixel colours just left of the minimise button. After focus lost, the frame's caption is inactive and the frame is still the active window. After focus gained, it is active again. Sending WM_NCACTIVATE to an MDI frame should move its active child's caption with it, while another child stays inactive.